The voice-mail browser cannot be opened as an ordinary window with a plain show() call. Its filter method, show(MailFilter), takes the same name and hides the widget's own show(). A test or caller that wants to display the browser, for example to grab a screenshot of its layout, cannot do so. Displaying the window and choosing a mail filter should be separate, clearly named actions.

VoiceMailBrowser declares show(MailFilter f), which runs voiceMailQuery for the chosen filter and fills the list. Because it is a member named show in a subclass, it hides QWidget::show(), so b.show() with no arguments does not compile. The name also misleads. The constructor ends with show(MailFilter::kOpen), which reads as if it displays the window, but it only loads the open-mail records. The filter buttons, the refresh button and the time-range query button all call it through lambdas that capture this.

I could add a using-declaration to bring QWidget::show back in. That leaves two overloads of the same name doing unrelated things, one displaying the window and one running a query, and that confusion is the real problem. So I am renaming the method to showFilter. I will update its declaration in the header, the filter, refresh and query lambdas, and the constructor's initial kOpen call. Calls in the tests also need renaming. After the rename, the inherited show() is visible again on VoiceMailBrowser.

The browser test should call b.show(), process events and save b.grab() to an image, which proves the widget can now be displayed. It should still check the row counts for every filter via showFilter, including the time range, heard and unheard filters and the "没有符合条件记录" message.